An activity number can be anything that is a legal file name, so "Temporaire", "Temporaire6", "Liste_Activite" or "Liste_Prenom" is accepted, in any case, even though its log would land on one of the program's own files. It should be refused on Enter, at saving and when read from the settings. Turning to another activity while a QSO is being edited, inserted or typed also loses that work silently. Edits and insertions should be cancelled with a status line saying so, and a typed QSO dropped only after confirmation. The daily start-up backup needs coverage too, and an obstacle in its way must not stop the program from starting.

The set-up window's tests run through one scenario, Fenetre_Setup, whose verbs ("activer", "saisie", "ini", "ini_lu" and the rest) are written inline in its constructor. The Table already covers numbers refused as file names, with the message that names forbidden characters and device names. Nothing yet covers a number that collides with the program's own files. Nothing covers what happens when another activation is chosen while the entry window holds work. And nothing covers the program's start, which now runs a backup before the set-up window opens.

The name check only looks at characters and device names, so "temporaire6" passes. Its log, temporaire6.txt, would then share a name with a scratch file, the activity list or the first-name list on a case-insensitive file system. The check itself, Numero_Utilisable_Comme_Nom, gets its own unit cases elsewhere: " TEMPORAIRE6" with a leading blank and "liste_ACTIVITE" are refused, while "Temporaire7" and "Liste_Prenoms" stay allowed. In this file I need the window-level view. Typing "temporaire6" and pressing Enter gives the new refusal message and leaves the focus on Num_Activite. Typing "liste_prenom" and clicking Saisie_des_QSO is refused the same way, with the field marked green. A store holding "N° Activite=Temporaire" is ignored on reopening with the usual "ignoré" message, and the stored value is left as it is. The Ignore template adds its own ". Le champ reste vide.", so I pass the refusal text with its final full stop chopped. The case also checks that no Liste_Activite.txt, LISTE_PRENOM.txt or Liste_Prenom.txt appears.

For switching activations, Saisie_QSO::Ouvrir_Activation already calls Annule_Saisie without a word. It will now remember whether an edit or an insertion was under way and write "Modification du QSO n° 1 annulée : passage à l'activité ONM-0042" or "Ajout d'un QSO annulé : passage à l'activité DMF-123" in the status line. A QSO typed but not saved is different, because the user loses data. Qso_Abandonne_Pour reports its callsign, or nothing when no field holds text, and the set-up window asks before dropping it. The scenario walks through all of it: an edit, then an insertion, then F5XYZ typed with a department and a first name. Answering No must leave Indi_Q, Dpt_Q and Prenom_Q untouched and the stored activity still DMF-123. Answering Yes clears the fields. Re-selecting the activation already shown must not ask at all.

The start-up backup needs a second scenario whose factory calls Sauvegarde_Au_Demarrage before building Setup, the same order as in main. Copying the verb map into it would let the two drift apart. So I lift the verbs into one const map, Verbes, and build both Fenetre_Setup and Demarrage from it, plus a separate Demarrages table and matching test slots.

The backup case sets the clock to 2024-03-01T23:30:00Z with an argument of 60, probably an offset so that the local day differs from the UTC day. It puts a link at Sauvegardes/2024-03-02 where a later day's folder would go. The test must pin three things. The day's files are copied under Sauvegardes/2024-03-01. The "un fichier occupe la place d'un dossier" message is shown exactly once. The window still opens with the focus on Activeur. How the clock verb reads its second argument still needs a look before I rely on this.

Other files move with this. The rewrite tests now name the scratch file through Brouillon and check that a real Temporaire.txt log is left alone. The file-exists test covers a folder standing in place of the list. These belong to their own test files, not here.